Two statements in `constraintBlock` (the header line of the explicit-constraints block, and the imposed-dates line) don't match how the formatter wants them laid out. A formatting pass or check over the project flags them, so the file isn't clean. Reflow these statements into the layout the formatter expects, with no change to the generated prompt text, so formatting checks pass and diffs stay quiet.

In `constraintBlock`, the first statement streams one very long French header literal into `lines` on a single line. The imposed-dates line breaks before the `+` but keeps `lines <<` on the first line. Both lines run long enough that the formatter's layout differs from what is in the file. The formatter wants `lines` alone on one line, with the `<<` operand on a continuation line and any `+` continuations indented four columns past the start of that operand. Related files are getting the same kind of treatment: the rules-prompt literals are split across several adjacent literals, and long test-table rows are broken one field per line. So this is probably a project-wide formatting pass and not a logic change.

I keep the string literals exactly as they are, because this text is sent to the model and a careless split could drop a space or alter punctuation. I only move where the line breaks fall. Nothing else in the function changes. No new test is needed. Existing tests that check the constraint block's text should still pass as they do now, and a formatter check over the file should come back clean.